The main-dialog tests have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, a lambda passed to setMainDialogActions, a table of exit codes, and a helper call. One accessor crams its body onto the declaration line, and a for loop has a body without braces. Other test files have the same drift. I want this file laid out the way the formatter would lay it out, with nothing about what the tests check or how they behave changed. That keeps reviews free of whitespace noise and makes later edits easy to read.

This test file for the main dialog mostly follows the house style already, but some lines don't. The fixture's setup hands setMainDialogActions a one-line lambda that forwards to fakeUpdate, and that line is too wide. The static helper status puts its whole body on the declaration line, which pushes it past the limit. Its neighbour ended is short enough to stay as it is. Several assertions also run long: the maker-notice text check, the visibility check on kDescription, the two description-notification checks, the broken-GIF addPictureFromBytes call, and the defaultExtractFolderFor check with its streamed modulePath. So does the exit-code table in UpdateEndingWithSixOrSevenClosesTheDialogAtOnce, and the single-statement for loop that lowercases the package name lacks braces.

The cause is plain drift. These lines were probably written or edited without the formatter being run over them. The same happens in the manifest tests, the message-text tests and the message-source tests. Those are getting the same treatment at the same time: opening braces of test bodies go onto their own line, long initialisers wrap, and concatenated wide strings realign. Doing all of them together means the style converges in one place rather than being fixed piecemeal.

I'd rather let the formatter's rules decide every break than hand-pick where to wrap. Hand-wrapping would look fine today but would be undone the next time someone runs the tool. That brings back the same noise this is meant to remove. So the lambda body moves onto its own indented line. The status helper gets a braced body on separate lines. Long call arguments wrap and align under the opening parenthesis. The `<< c.modulePath` message continues on an indented line. The code table breaks after the opening brace of its initialiser. The for loop gains braces, which fits the style used elsewhere and the formatter's brace insertion, if it is configured for that. I leave the short one-line accessors like ended and text's callers alone wherever they already fit.

A few edge cases need care. String literals must not be split or altered. The maker notice, with its embedded carriage return and line feed, has to stay byte-for-byte the same, so the break goes before the literal, not inside it. In EXPECT_FALSE around the TestDialogHost::state lookup, the break goes just after the macro's parenthesis, which leaves the expression intact. The streamed failure message on the defaultExtractFolderFor check must stay attached to that same EXPECT_EQ. Adding braces to the lowercasing loop must keep it iterating by reference over name, so that the later comparison against the default folder path still sees the lowercased name.

Nothing outside the test files needs to change. Nothing here touches production code, and the fixture's action hooks, extractCalls_, extractResult_ and updateResult_ keep the same meaning. I still need to check that the formatter configuration the project relies on produces exactly these layouts. Otherwise the next run would reshuffle them again.

For verification, the test suite should build and every case should pass just as before, since no assertion, expected value or control flow differs. The more useful check is that running the formatter over this file afterwards changes nothing. That idempotence is what shows the layout really matches the style instead of approximating it.